Two whole-game tests generate their seeded decks with the same hand-written code: the keyboard-play window test and the scripted human-input test. Each copy draws a 52-card permutation from a seeded random source with rejection sampling, keeps every deck it hands out, and replays those decks through the simulator to compare the final game total and score. Keeping two copies risks them drifting apart and makes each test noisy to read. The tests should share one seeded-deck source that yields the next deck and remembers the decks played, with no change in behaviour.

Right now TwentyDealsWithTheKeysEndAsTheSimulator builds a TRandom seeded with 77 and a lambda, nextDeck. The lambda fills an Array1<int, 52> by drawing Uniform1(52) until it gets a number not yet marked in a seen array, then pushes the deck into a vector and returns a pointer to the vector's back element. The test sets NextDeck before the first deal and again before each "Next game". At the end it checks there were 20 decks and replays them in TSimulator. ScriptedPlayerPlaysAWholeGame has a near-identical copy of this lambda.

The copies are the same in substance but not in detail. The window test calls reserve(20) before the lambda is defined, and the human-input test calls it just before first use. That reserve matters: the state holds a raw pointer into the vector, and if the vector reallocated before a deal finished reading it, the pointer would dangle. Each copy relies on that reserve, and the reserve is only correct because of a count that happens to hold today. That is a good reason to put deck generation and storage behind one helper instead of patching each copy.

I'll use a shared test helper, test::TSeededDecks, from a USeededDecks.h header. Its constructor takes the seed, Next() returns a const pointer to a fresh deck, and Played() exposes the decks handed out so far. A free function that returns a deck by value would not work, because the state needs a pointer that stays valid and the test needs the full list afterwards. A small object that owns the storage fits both needs. Inside the helper I have to make sure the returned pointers stay stable. I can keep the reserve, or better, use storage whose elements never move, such as a deque. The draw order must be exactly the same as the old lambda's (Uniform1(52) with rejection, positions 1 to 52), or seed 77 would yield different games. That might still pass the simulator comparison, but it would quietly change what the tests exercise.

In this file the include of TRandom.h becomes USeededDecks.h, the two NextDeck assignments call decks.Next(), and the size check and replay loop read decks.Played(). The human-input test gets the same replacement. The new header and its build wiring are needed too, and I should check whether it needs an implementation file. While I'm in the file, the initializer table in KeysActOnlyWithTheOptionAndTheMarkWraps is only realigned by the formatter, with no change in meaning.

The existing assertions already pin the behaviour: exactly 20 decks played, human captures and lays both above zero, and GameTotal and GameScore equal to the simulator's replay. If the helper changed the deck sequence or lost a deck, these checks would probably catch it. A small direct test of the helper would also be worth having, checking that each deck is a permutation of 1 to 52, that the same seed gives the same sequence, and that earlier pointers stay valid after many calls.